The main window's memory keeps growing over a session. Each new form adds megabytes that are never released. The window should use a fixed amount of memory no matter how many forms are opened or how many calculations are run. The screen must look exactly as it does now: a white background wherever nothing is drawn, and the calculation-details column in 12-point maroon at the top right. The details panel should still list every quantity in three columns, with the two streams side by side. The tests need to keep checking both the white background and the panel's contents.

`MainWindow` currently gives itself a palette with a white `Window` colour and turns on auto-fill. Because of that window-level palette, every child gets a palette of its own. The style then caches a fresh picture of each button and field on every form, and that is where the memory goes. So I'll drop the palette and fill the background with white in `paintEvent`. `mainWindowLabels` can no longer compare `palette().color(QPalette::Window)` with white, because the palette is no longer white. The test should check what the user sees instead: grab the root window and read pixels at spots where nothing stands, namely (1400, 700), (600, 60) and (5, 720). That checks the painted background rather than how it happens to be produced.

The details column is currently a `QLabel` built by `placeLabel` from `detailsHtml`, a rich-text table. I'm replacing it with a small widget that is fed `detailsRows`. Each row holds up to three cells and is marked plain, title or heading. The panel keeps its object name "details", its position at (1210, 6), and its place in `shown_`. That lets `detailsPanel` compare the panel's rows cell by cell against `form::detailsRows(calculationOf(s), 1)`, which is sturdier than matching a whole HTML string. I also want one check on the panel's text form: the Reynolds row should read as "Re", then 1.162·10⁴, then 7265, tab-separated. The font size of 12 and the maroon `WindowText` remain checked, so the look is pinned down as before.

Since the panel is no longer a label, `s.label("details")` would return null even when the panel is on screen. The presence and absence checks therefore have to look for any widget named "details". Those checks cover a failed calculation with L_o set to 0, a successful recalculation, and entering configuration 2. The panel must vanish together with `copy_results` in both the failure case and on entering configuration 2.

Outside this test, `results` must create the new panel instead of the label. The details tests in `TestDetails` need to read cells instead of HTML, which means unescaped text plus units. The new widget's header has to be included where it is used.